In the array view plot, the spacing axis label should run upwards in the left margin, outside the tick labels and centred on half the plot's height. The measured-data test should pin this down so the label cannot drift back into a wrong place unnoticed.

The test MeasuredDataGetsAColourMapAndLegend renders the plot into pic. It checks the colour bands and the legend width of 120, but nothing about the spacing label. The drawing code probably needs a separate change to put the label in this position. I want a check that does not depend on the font. So I scan the leftmost 16 columns of pic for any pixel that is not white and take the bounding QRect of those pixels. That box has to be non-empty, taller than it is wide (which shows the text runs vertically), and centred within 3 pixels of v.Area.Bottom / 2. Matching exact glyph pixels would break across platforms and fonts, so a bounding box is the sturdier test.

Edge cases: the margin has to stay white apart from the label, and tick labels must not reach into those 16 columns, or the box grows and the centre moves. Alongside this, the legend title in OutColors should be anchored at its bottom, at the larger of Area.Top and th + 1, so it sits above the bars instead of covering the top bar. This test does not check that.